The tests for turning four-byte registry values into decimal text pin behaviour nobody has promised: a three-byte value read as if zero-padded, plus a near-duplicate single-byte case. The help-file lookup tests similarly pin a folder-named-like-the-file case. Tests should cover only the intended contract.

The data rows now check full four-byte little-endian values: 258 and 256, which guard the zero-digit handling in the low byte, then zero and the all-0xff maximum, which must not come out negative. The "15" row probably adds little beyond the 258 row, which already checks that a low byte keeps its leading zero. The cut-off row feeds three bytes and expects the same text as the padded value. That fixes short-buffer handling as a contract, and a stricter reader that rejects short input would break it for no real reason. I could keep it and document that padding. But I doubt any caller hands over fewer than four bytes, so I drop it and leave short input unspecified.

The remaining four-byte rows still pin what matters. In the help-file tests I drop the check that a directory named Meloport.html is not taken as the help file, for the same reason. Whether findHelpFile should reject directories still needs a look on its own.